The program accepts a script file as its one plain parameter, but nothing runs it. There is also no way to turn on socket control from the command line. A user launching the program for automation should be able to pass a script and a socket port and address for that run only, without changing any saved settings.

ParseProgramOptions already handles --simulate, --sim-world and --sim-model. It stores the single plain argument in ScriptFile and collects unknown "--" options into Errors. RunProgram then builds the app, optionally connects the simulator, and enters qapp->exec(). At no point is ScriptFile acted on, and no socket settings are accepted. I'll add --socket-port and --socket-address, each reading its value through the existing value() helper into new string fields on ProgramOptions. Both must be checked before the catch-all "--" branch, otherwise they land in Errors. I keep them as strings and leave validation to whatever consumes them.

To keep RunProgram thin, I'll hand everything to one StartAutomation(app, options, *qapp) call from the script panel code. I place it after the simulate auto-connect, so a script can assume the link is already up, and before exec(). That call probably needs to defer the actual script start into the event loop, which I still need to check. Tests should cover that both options parse, that a missing value is reported, and that a script path still fills ScriptFile.